Today the tray item only puts the application's icon in the tray and does nothing else: it has no menu, no way to open the panel, and no access to About, Settings, launch-on-login or Quit. On a Linux desktop that makes it nearly useless. The tray item should carry a menu with Show Murrelow, About Murrelow, Settings…, Launch on Login (a checkbox reflecting what the system reports) and Quit Murrelow. It should also show the playing album's cover instead of the ring when the dynamic menu-bar icon setting is on and that cover is already cached.

The controller today takes just a StatusItem reference, and setup puts the item in the tray with the application's icon. Nothing else hangs off it. The desktop build now has an XDG autostart login-item backend wrapped in a LoginItemManager, preferences hooks for login state, and a panel and preferences window. The tray is the natural place to reach all of these, so the controller needs many more collaborators than one item.

Instead of growing the constructor to eleven parameters, I'll pass a single StatusItemCollaborators struct. It holds references to the item, login items, settings, service registry, artwork cache, running apps and scheduler. It also holds std::function callbacks for showAbout and quit, plus optional pointers to the panel controller and preferences presenter. The callbacks keep the application object and About dialog out of this class, and tests can count invocations. The optional pointers let the tray smoke test wire only a panel.

buildMenu creates the QMenu, which I'll hold in a QPointer since the item may take it over. Toggling login writes through the manager and then rebuilds the menu, so the check state shows what the system now reports rather than what was clicked. The icon work is a QCoro task on a repeating nowPlayingInterval of 3000 ms, and its timer lives in a WorkItemSlot. That work should:
- skip a tick if an update is still in flight;
- look only at cached covers, never fetch;
- fall back to the ring, via resetIcon, which avoids redundant icon sets when the ring already shows;
- follow changes to the dynamic-icon setting;
- track currentPlayingAlbumID so the same cover isn't re-applied each tick and tests can see which album is shown.

main needs to build the collaborators and pass them in. Tests should pin down:
- setup shows the ring and the exact menu order, with separators;
- each entry invokes the right callback, and Show toggles the panel;
- Launch on Login follows the backend's answer across rebuilds;
- the icon switches to a cached cover and back to the ring when playback stops, the setting turns off, or the cover is missing.
A separate X11 test with a real tray host should confirm that clicking the icon opens the menu at the pointer and that its first entry toggles the panel.